The journal and backup helpers for the installation, such as starting the journal, recording into it, checking whether it exists, reading it back, deleting it and restoring a file from backup, each take the whole Kontekst. In practice they only need the file operations and the run state. That makes them awkward to call and to test on their own. The tests currently have to build a full context just to seed a journal. These helpers should depend only on what they actually use, and the behaviour of installation and rollback must stay exactly as it is.

Today VratiDatoteku and PokušajVratitiSveNaPočetak pass the whole Kontekst to VratiIzBackupa, PostojiDnevnik, PročitajPovrat and ObrišiDnevnik. Zabilježi does the same with ZabilježiUDnevnik. These helpers probably reach only into k.datoteke and k.stanje. Because their signatures ask for the full context, any test that wants a journal on disk has to go through o.o.k, even though it already holds the file operations and the state separately.

I am narrowing these helpers to take the file-operations object and the StanjeRada by reference. At the call sites that means passing *k.datoteke together with either the local s or *k.stanje. I am deliberately keeping the outer functions such as VratiDatoteku, Zabilježi and PokušajVratitiSveNaPočetak on Kontekst, because they still show actions, log and display messages. Those are jobs for the context, not for the journal layer. I could give the helpers an overload that keeps the Kontekst version, but that would leave two paths to maintain, so I am changing the signatures outright. I also need to confirm that none of these helpers, ZapočniDnevnik included, still logs through the context internally. If one does, narrowing it would silently drop messages.

Everything that calls these helpers has to be updated, including the test fixtures in Okolina and the Kvarovi cases. Those cases seed a journal with ZapočniDnevnik and ZabilježiUDnevnik before running rollback. The existing tests should pin the unchanged behaviour. The expected failure message for copying back Stara.enc and the symbolic-link warning for {bak} must still appear word for word. EachKindIsReplacedInItsOwnDirectory must still pass with a journal started directly from the file operations and the state.